Some of the DICOM test sources and the test builder don't match what the project's formatter produces. A few lines run past the column limit, some are wrapped earlier than they need to be, and two trailing comments are padded far out to the right. As a result, running the formatter over these files produces unrelated churn and makes real changes harder to review. I'd like these files brought to the formatter's output so that reformatting them is a no-op. No test or builder behaviour should change, and every existing test should keep passing exactly as before.

The stream test has a few lines that are off. The call that writes the bare "DICM" magic and then switches `magicAtZero` to little-endian implicit encoding is one line that overruns the limit. The `for (Case c : {...})` loop packs its initializer list against the loop header in a way the formatter would not choose. The two `builder.item` calls in the multi-frame fragment test have their comments hand-padded to a wide column. The elements test and the builder source have the same kind of drift. That includes a lambda broken over three lines that fits on one, and a one-line `itemStart()` body. There are also `element`, `uint16s` and `header` signatures that wrap `vr` onto the next line even though it fits on the first. The cause is almost certainly that these were written or edited without running the formatter.

I could fix only the overlong lines by hand, but that leaves the early wraps and the comment padding. The files would still differ from the formatter's output, and the next person to run it would inherit the noise. It is better to take the formatter's output wholesale, even where it looks slightly worse. One example is the loop that now breaks right after `for (Case c :`, which pulls the list onto its own indented lines. Another is `itemStart()`, which becomes a three-line body. That way the files stay stable under future runs. I'll apply the same treatment to the stream test, the elements test and the builder source together so they all settle at once.

Nothing semantic should move. The `Case` lists keep the same entries in the same order, and the byte offsets such as the `first` computation stay as they are. The builder's `element`, `text`, `uint16s` and `header` keep their signatures and bodies; only the line breaks change. No new test is needed. What needs confirming is that the existing suites still pass and that running the formatter again over these files leaves them untouched.